The HTML layout dialog gives no sign of mistakes in a layout's template files, such as a misspelt tag. The user only finds them once the generated pages look wrong. When a layout is chosen, the dialog should list its template problems by file, line and column. The messages should be in the user's language, and the list should follow the layout the user picks.

Today choosing a node in tvwLayouts updates the preview, but nothing checks the layout's templates. The other files add a check with findings that carry a kind, arguments and a suggestion. They also add a grdTemplateCheck table and a lblTemplateCheck summary, both hidden at construction. So the dialog needs a step that runs the check for the layout behind a node and fills those two widgets. I'm declaring ShowTemplateCheck(node) for that. Running the check on every currentItemChanged would redo work and make the list flicker, so I keep m_checkedLayout and skip the run when the node maps to the layout already listed. m_templateChecked probably marks whether any check has run yet, so the first node chosen is always checked, even before anything is listed. I need to look at how a node without a layout should leave the panel.

The test pins down the behaviour. With the "Bad" layout active, the list shows 4 rows. The first row reads index.html, line 2, column 5, and its message begins with the translated unknown-tag text in both ENU and DEU. The summary contains the count. After choosing "Good", the list hides while the summary stays visible.